The pipe server's service loop has a hole. A connected client that keeps writing can hold the service thread in its read path. When that happens, the thread skips sending visualiser frames and skips the wait where it notices the stop request. The pass logic is also a tangle of boolean returns whose only meaning is "start the next pass now", which makes such paths easy to get wrong. I want a client that floods the pipe to still receive its frames and to let the server stop promptly. The idle thread, whether listening or serving a quiet session, must keep sleeping rather than spinning.

Right now `pass` is a chain of early returns. `serviceConnect`, `serviceRead` and `receive` return false when the session ended, as does `send` when a completed write failed, and `pass` then returns without calling `wait`, so the next pass starts immediately. `serviceRead` has one more false case. After handling a finished read, it keeps issuing `ReadFile` while reads complete synchronously, and once it reaches `kReadsPerPass` it returns false. That means a client that always has data ready ends every pass inside `serviceRead`. `send` is never reached and `wait` never runs, and `wait` is where the stop event is observed. Frames stall and stopping probably depends on the client letting up.

I do not want to patch just that one return. The booleans carry a single idea: "nothing is in flight, so do not sleep." I can express that once, inside `wait`. It should return at once when we are not connected and no connect is pending, which is exactly the state `end` should leave behind. Every service step then becomes void, `pass` always runs connect, read, the handshake check, send and wait in order, and no step can starve the ones after it. `receive` folds into `serviceRead`. `serviceRead` becomes a single loop bounded by `kReadsPerPass`. Each iteration either collects a pending read (stopping if it has not finished) or starts a new one (stopping if it goes pending). A read that yields zero bytes, whether it failed or hit end of data, or a `protocol.receive` result other than `keep`, ends the session. A flooding client now gets its reads capped per pass, then its frames, then the wait. If the last read finished synchronously, nothing is pending on the read side, so the wait sleeps up to the timeout before reading more. That throttling is acceptable.

`serviceConnect` becomes a switch over one error code, seeded with `ERROR_PIPE_CONNECTED` so that a clean completion and an already-connected client share the path that sets `connected` and the handshake deadline. One behaviour changes here. Before, a failed asynchronous connect always ended quietly. Now it follows the same rules as a synchronous failure: `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` end the session, and any other error throws. This depends on `GetLastError` still holding the overlapped result after `connectOp.finished`, which I need to confirm in `Operation`.

`send` loses its special case for a failed completed write. A failed write transferred nothing, so `written` advances by nothing and the same bytes are written again. That write fails too and reaches the existing `end()` branch. I should confirm that `finished` reports a zero count on failure.

Since `pass` no longer returns right after `end`, code keeps running on an ended session within that pass. After `serviceRead` ends a session, `send` runs only if `protocol.authenticated()` is still true. I need to check whether `end` resets the protocol, and whether `writeOp.finished` behaves after a cancel. If either is wrong, `send` would touch a dead pipe. The handshake timeout path is harmless because an unauthenticated session skips `send`, and the guard in `wait` then sends us straight back to listening.

Tests should pin down that the thread sleeps. Over a second of listening, and over a second of an authenticated session with nothing to send, the process should use well under a tenth of a core. The new guard in `wait` must never fire while a connect is pending, otherwise listening would spin. The existing prompt-stop test should keep passing. A flooding client still getting frames and honouring stop would be worth a test too, if the harness can drive one.